Our standalone fuzz-replay driver, which runs saved inputs without libFuzzer, never calls a target's LLVMFuzzerInitialize. Targets that rely on that hook behave differently under replay than under libFuzzer. Replay should call the hook once, before the first input, whenever a target defines one, and should keep working for targets that do not.

Right now main goes straight to LLVMFuzzerTestOneInput(nullptr, 0) and then to each path in argv. libFuzzer instead calls LLVMFuzzerInitialize(&argc, &argv) first if the target provides it. Any target that prepares state or reads the command line in that hook therefore skips that step during replay, and a replayed crash may not match what the fuzzer saw. A new target, such as the player-replication one that sets up its world, makes this more likely to matter.

I will declare LLVMFuzzerInitialize as a weak extern "C" symbol and call it only when its address is non-null. Targets that lack it then still link and run as they do today. The call goes before the empty-input call and gets the real argc and argv, so that a target can change them as libFuzzer allows. The file loop then reads the possibly updated values. The return value is ignored, as libFuzzer does. A test should check that a target without the hook still runs, and that the hook fires once before any input.